Every sync signs in from scratch. The book is searched for again, and the server is asked how it wants credentials, even when a previous sign-in already learnt both. Address.ini should keep what a sign-in learns, the book and the auth scheme, for that URL and user only. The next sync can then go straight to the book, and a wrong password costs the server one refusal instead of two.

Today the kept-settings test ends by checking that a sign-in with the address and user from Address.ini and a prompted password opens the collection and leaves no prompt pending. Nothing records what that sign-in found out. The other tests now carry a SyncAccount forward through the collection's learnt(), with book and auth fields. So this test should pin down that the Address.ini side persists those fields. After the prompt-driven open, readSyncAccount() should return the server's book and "Basic" as the auth.

The edge case is scoping. If the stored URL changes, here to the principal rather than the root, the learnt book and auth must not carry over, since they belong to a different starting point. Writing a fresh account with the principal and the same user and password command must leave book and auth empty. Presumably a different user should clear them the same way. That still needs a look in the settings writer, along with whether writeSyncAccount drops stale keys or simply never writes them.